When a site is mirrored with its other files, a symbolic link inside the site is followed and whatever it points at is copied as an ordinary file or protected page. A link to a file outside the site therefore publishes that outside file. A link to a page inside the site becomes a second, separate protected copy instead of pointing at the one page. Links that point nowhere are passed over silently.

Links inside the site should stay links to their target's place in the output. Links leading outside the site, or to nothing, should be left out with a warning, unless the user asks with --copy-links to copy what they lead to.

Today the walk treats a link to a page or file like the thing it leads to. If the name is a page, it goes through add. If the walk is mirroring other files, it goes through addFile. Either way the target's bytes end up at the link's out path. The walk never checks where the target lives, so a link to something far outside the named root gets copied into the output. A link to a Missing target only produces a "link to nothing" skip entry, which the user may never read.

I can't decide a link's fate while walking, because its target may be a file the walk hasn't reached yet. So in mirror mode I record each link that would otherwise be added, with its path, key, relative path and the root being walked, in m_links. After all inputs are collected, resolveLinks decides each one. To find a target's place in the output I need a map from identity to relative output path. I add m_outOf and fill it in both add and addFile. A second pass over the found pages and files could build the same map, but filling it where they are inserted is simpler. I also keep m_root, the real and named forms of the current root, set in the root-walking function, so each link knows which site it belongs to.

For each link, fileio::real_path gives the fully resolved target. If it is empty, the link leads nowhere and gets a warning. If the target doesn't lie in the link's own root, it warns with a hint about --copy-links. With that option, it is added as a page or file as before. Whether the target is inside the root has to be a real path test, not a plain prefix test. A plain prefix would count "/site2" as inside "/site", so I require the folder plus a slash. A root of "/" needs its own case, where every other path lies below it. If the target is inside the root but absent from m_outOf, the link warns that the copy leaves it out. That covers, for example, a backup file, or a non-page file in a pages-only run. Otherwise the link is kept: it goes into m_fileSources under its key, and links, link_out_paths and link_texts gain an entry. The link text is a relative path built from the common leading folders of the two relative paths. The loop never consumes the target's own last name, so a target in the same folder comes out as just its name.

Missing links in mirror mode, whose name would otherwise have been copied, now become warnings instead of skips, with the same message resolveLinks uses.

The links' out paths must join the existing collision checks. So checkRoots gets a loop over links and link_out_paths, the same as for files. resolveLinks runs before that check so the kept links are in the list. Elsewhere this needs the new PageList fields (links, link_out_paths, link_texts, warnings), copyLinks in PageInputs, MirrorCopy placing links, and the command printing warnings. The command should also refuse a kept link that takes the decoder file's name.

Tests should pin down several cases:
- A link in a subfolder to a file elsewhere in the site comes out as a link holding a path like "../img/a.png".
- A link out of the root warns and is absent.
- The same link with copyLinks is copied as content.
- A dangling link warns.
- A sibling folder whose name starts with the root's name counts as outside.
- A link to a file the run leaves out gives the "leaves out" warning.
- Two sources mapping to one link out path are still caught.